The period entry windows, the statement and report forms with a "from" and a "to" date, each carry their own copy of the same first-date Enter handling and the same "back to main window" and "exit" buttons. These copies drift: some enable the second date field on Enter and some do not. I want one shared behaviour for all of them, so that Form11 and its siblings act alike and a fix lands in one place.

Right now Form11 derives from EntryFieldsForm and defines Text1_KeyPress itself. It calls firstDayEntered with DateFieldVariant::EmptyOnReject, and on success it enables "Text2". Command4_Click calls app().ReturnToMainWindow(*this) and Command5_Click calls app().LeaveProgram(*this). Form10 has word-for-word copies of these, and Form9 of the two buttons. Form9 and Form14 differ in variant and in not enabling "Text2", and Form16 only in not enabling it. Besides enabling "Text2", the only real difference between windows is the DateFieldVariant, so I make it a constructor argument. A PeriodEntryForm below EntryFieldsForm stores it and owns a final Text1_KeyPress. Command4/5 move into EntryFieldsForm. Per-form overrides would keep the drift alive.

Form11 passes EmptyOnReject, drops its three members, and updates the header comment. Its Command3_Click still forwards to Command4_Click, which now resolves to the base. bindCommandClicks now gets &Form11::Command4_Click naming a base member, so its template needs a look. Form9 and Form16 now also enable "Text2" on Enter, which they did not before. That needs checking. Tests should cover these cases: Enter on a valid date enables and focuses "Text2", a rejected date is emptied, and buttons 4 and 5 return to the main window and leave the program.